After a UNION, duplicate removal still treats two rows with the same shown AVG value as different when their hidden AVG count columns differ. The user then sees the same value more than once. Duplicate removal should compare only the columns a reader actually sees.

Today ShownColumns builds a hidden set from the shape's AVG items and keeps every field that is not in that set. After a UNION the shape names no AVG items, so the hidden set is empty. A column called Sys__Avg__Count then counts as shown. Two rows with an equal A of 2.5 but counts of 4 and 2 stay separate rows. I could try to carry the AVG items through the UNION shape. But the hidden count columns always come after the shown ones, and they carry a fixed name. So I stop at the first field that is either in the hidden set or whose name starts with that prefix. The prefix goes into a named constant, which needs string_view included.

The test should build a table with A (float) and a Sys__Avg__Count int32 column. It takes rows 2.5/4, 2.5/2 and 1/1, with RemoveDuplicates set and no shape columns. It should check that one row each comes back for 1 and 2.5, read over the first column only.